The main window is missing a few everyday list commands. There is no way to save the objectives list under a new name. The script queue cannot be emptied from the menu. The title bar does not say which list is open or whether it has unsaved edits. Stop stays the same whether or not anything is running. Help > User guide does nothing useful on machines with no program that can open the README. Closing with an edit that cannot be written back quietly loses it.

I'd like File > Save objectives list as, Objectives > Clear queue, a title that names the list and shows its saved state, menu items that follow what is running, a readable guide everywhere, and a question before such an edit is lost.

Today the window saves only through SaveObjectivesClick, which writes to whatever path is in the path box. When that fails, it returns false and puts the reason on the status line. The title is just the product caption; the start-up test expects "XEB Script Korvan v110" and nothing more. UserGuidePath picks the installed README or the source copy, but nothing handles the case where no program can open it. Stop is a menu action with no tie to whether a list is actually running. There is no command to clear the script queue.

I will add SaveObjectivesAs and a click handler for it, plus ClearQueueClick and their two QActions. For state the window now has to remember, I will keep three flags. listRunning_ is set while Begin or AUTORUN has a list going. scriptTicking_ is set while a script-runner tick is writing. titled_ is set once the product caption is up at start-up step 19, so the title is not rewritten before then. ShowRunning derives Stop and Clear queue from the first two flags. SetSaved and ShowTitle put the list's file and its saved state into the caption, so after start-up the title becomes "XEB Script Korvan v110 — Objectives.lst" and that test changes to match. ShowListPath moves the path box to a chosen list, using the objective disk only when it is not the default. LoadList and AskForListFile probably pull Open's logic into a shape that Save As can share.

The file dialog and the OS "open this file" call both block or escape the test process. So I will put each behind a std::function, set through SetListChooser and SetFileOpener, and not call the Qt services directly. The chooser returns a program path, or an empty string when the user cancels. Save As treats the empty string as "do nothing". SaveObjectivesAs takes the path directly, so tests can drive the write without any chooser. If the opener returns false, ShowUserGuide falls back to a child window that shows the guide's text.

There are edge cases to handle. Clear queue must refuse while a script is being written, or it would race the tick. Save As replaces an existing file at the target. Only a successful write makes that file the list's file and marks the list saved. A failed write leaves the old file in place and explains the failure on the status line. MayClose asks before closing only when the edit cannot be saved where it belongs.

Tests should pin down these cases:
- the new title text, and that it changes after an edit and after a save;
- Save As over an existing file;
- a failing Save As;
- a cancelled chooser;
- Clear queue being disabled while a tick is writing;
- the guide fallback when the opener returns false.